The first time the program opens its store, it pays several milliseconds to load Qt's SQLite driver and the library beneath it, and that cost lands at startup. The store is created while the main window is still being built. That loading should overlap the window's construction so that startup feels quicker.

Right now the store class holds a file path, a connection name, a snapshot count and an open flag. Open probably loads the SQLite driver on demand, so the first call pays for loading the plugin and the library under it. The store already exists early, while the window is still being built. So I can ask it to start that load on another thread, and the first Open then finds the driver ready.

I will add a public LoadDriverMeanwhile and keep a std::future<void> member. Open waits on that future before doing anything, and so does the destructor, so no thread is left running past the object's life. I prefer a future over a detached thread or a plain flag because it gives me a clean join point and carries any exception across. The load should happen once per process, so repeated calls or a second store should not start it again. A test should check that Open works after the call, works without it, and that destroying a store mid-load does not crash.